In the search-query form, the grid's current-row-changed handler runs without the error guard that the button and menu handlers already use. If GridRowChanged throws, the error escapes the normal form error handling. Every handler that does work should go through the same guarded path. Plain UI-only connections, such as the close button, should be marked clearly as intentionally left as they are.

In TFormSerAramaSorgu's constructor, the print, label, Excel and result-menu actions are connected through Guarded(...). The selection model's currentRowChanged is wired to a bare lambda that calls GridRowChanged(). The row handler probably touches data, so an exception from it would bypass whatever Guarded does for the other handlers, presumably catching and reporting the error. The fix is to wrap that lambda in Guarded as well. Other forms are being brought to the same convention, and some of them still use the older nested Guard call inside a lambda. Here the row handler had no guard at all, so I add Guarded directly rather than a nested Guard.

BtnKapat stays connected straight to QDialog::reject. It only closes the dialog, so I leave it unguarded and add an "unguarded: ui only" comment. That way a later sweep knows the omission is deliberate. A test should make GridRowChanged fail, for example through a database error while moving rows. It should then check that the failure is handled the way the guarded button handlers handle theirs, and that Kapat still simply rejects the dialog.